When a seat's connection to the receipt book drops while it is saving, the seat gets an error even if the server already committed the receipt and only the answer was lost. The seat cannot tell whether the receipt exists, and saving again could create it twice. A connection the server ends itself, through an administrator or a restart, is also reported as a refusal rather than as a lost connection. Saving should return the receipt's number whenever it was in fact committed, and fail only when it was not. Numbering must stay 1 … N, without gaps or doubles.

Right now `add` locks the head row, computes `nr`, writes the receipt and its journal entry, and commits. Any `EDatabaseError` goes straight to the caller. If the commit went through but its answer never arrived, the caller sees a failure for a receipt that is stored. `Connection::exec` also counts a connection as lost only when `PQstatus` is no longer `CONNECTION_OK`. An error whose SQLSTATE is in class 08 or 57P, which is what a terminated backend sends, therefore reads as "lehnt ab", although the session is gone. I will make `exec` keep a `m_lost` flag, reset on each call, that includes those states, and expose it through `lost()`.

To find out what happened, I need something the server can answer about after reconnecting. Right after the head is locked I read `txid_current()` and keep it with `nr`. I move the body into `write`, which passes both back by reference, so `add` still has them when `write` throws. If the error came with a lost connection and an id is known, I reconnect from the stored `m_connection` string and ask `txid_status`. If it says "committed", I return `nr`. Any other answer rethrows the original error. If the loss came before the id was read, `transaction` is still 0 and I rethrow, since nothing can have been committed then. Reconnecting can fail too, for example when the killer strikes again, so I try five times with a 20 ms pause and then give up. I do not retry the write itself. That could save a receipt twice, and the caller should decide.

The header comment has to say that `add` now returns the number or throws, and never saves twice. The concurrency test should keep killing one seat's connection while four seats save. The killed seat must only ever see "unterbrochen" or "Keine Verbindung". The stored numbers must still run 1 … N, and the journal must form one chain.